The declaration of the transfer test fixture, TransferSides, lists two helpers that only the fixture's own step runner uses. One rewrites a file in place within the same second. The other rewrites the site's transfer record as if it were saved at another time. Anyone reading the header to learn what the fixture offers has to skip past them, and changing them touches a shared header. I want them out of the fixture's interface and private to its implementation file. The behaviour of the "server-same" and "record-saved" steps must not change.

Today TransferSides declares changeInSameSecond as a static member and setRecordSaved as a const member. The only callers I know of are in TransferSides::make, which reads a list of steps and acts on each one. "server-same" calls changeInSameSecond on a file under www, and "record-saved" calls setRecordSaved with the step's argument. Neither helper is part of what the tests build on. They are details of how make turns a step into a change on disk, so their place is the implementation file.

changeInSameSecond already needs nothing from the fixture. It stats the file, writes the same number of bytes through a ReadWrite QFile so the inode stays the same, and puts back the old access and modification times with utimensat. It can move as it is. setRecordSaved is a member only because it reads the member `site` to find the record through TransferRecord::path. Once it stops being a member it has to take the site as a parameter, and the one call in make becomes setRecordSaved(site, step[1]). Everything else in it stays as it is: the "none" case drops "saved" and each file's "verify", and any other value sets "saved" to now plus that many seconds.

I could keep them as private static members. That keeps them from callers, but they still sit in the header, so it misses the point. An anonymous namespace at the top of the implementation file gives them internal linkage, and the header ends up with only the fixture's real interface. The namespace has to come before make, because nothing declares the functions earlier. The doc comments move with them. The file already includes fcntl.h and sys/stat.h, and it uses the Qt JSON types, so no new includes should be needed. I will still confirm that by building.

One detail: QCOMPARE and QVERIFY return from the function they are in. Both helpers return void, so they compile as free functions just as they did as members. A failed check ends the helper and records the failure, and make goes on to its next step, which is how it already worked. This refactor leaves that alone. Before I delete the declarations, I still need to search the project for any other caller of TransferSides::changeInSameSecond or setRecordSaved. A call from another test file would stop compiling, and it would need its own copy or a different approach.

The name `site` now appears both as the member and as the free function's parameter. Inside the anonymous namespace there is no member in scope, so there is no ambiguity. At the call site the member is passed on explicitly, which also makes clear which site's record is being changed.

No new test is needed, since nothing should behave differently. The existing rows that use the "server-same" and "record-saved" steps have to keep passing, including the "none" case and both positive and negative offsets, if the rows cover them. Those rows show that the record is found through the right site and that the same-second rewrite still keeps the times. A build of every file that includes the header will confirm that nothing else used the removed declarations.